The Wayland selection test checks dragged areas against the X11-style native screen crop and mask. It covers an ellipse only at scale 1. An ellipse on the scale-2 output should also come out masked at native pixel size, with a one-native-pixel border, as on X11.

The test ADraggedAreaIsTheNativeCropOfTheScreenMaskedAsOnX11 loops over a table of TDrag cases. Each case names a shape (ciRectangle, ciEllipse, ciStar) and gives two drag points. Today the table has a rectangle at scale 2, an ellipse and a star at scale 1, and a rectangle spanning both outputs. A rectangle mask is trivially the same at any scale, so nothing covers a curved mask on the scale-2 output. That is where a mask built in logical coordinates and then upscaled would show: blocky edges or a border two native pixels thick.

I'm adding an ellipse case with points {1300, 200} and {1500, 350}. That range probably lies wholly on the scale-2 output, since the scale-2 rectangle sits at x 1380–1580 and the cross-output case starts at 1180. I'll confirm the output layout before relying on that. A comment will state the expectation: masked at native size, border one native pixel wide. The loop's existing comparison against the X11-equivalent result should then pin it down. If it fails, the masking code will need fixing so it rasterizes at native resolution.